The POP3 mail-command source and its companion header do not match the project's current formatting rules. Several lines run past the column limit now in force, the file's own header is not the first include, and trailing comments in the mail header structs are not laid out the way the formatter wants. Running the formatter produces a noisy diff in these files, which hides real changes in review and fails any format check. I want these files brought into line with the formatter, with no change at all in behaviour, and especially no change to the help text that is mailed to users.

In its present state the file includes "core/buffer.h" and the other core headers first, and only then "notify/pop3.h", which sits in the middle of the alphabetical block. A few statements in `Notify::handleCommand` run past the column limit the formatter now uses: the `snprintf` that builds the mail-size violation message, the condition that chains `precheck_update_file` and `startUpdateTask`, and the `help` flag that searches the subject for "help" and "HELP". The `HelpPage` literal is also split into pieces whose lengths match a wider limit. None of this is a logic problem. It is a formatting mismatch, and the way to fix it is to run the formatter over these files rather than edit them by hand.

The formatter puts the translation unit's own header first. I move "notify/pop3.h" to the top, ahead of the core includes. This also checks that pop3.h compiles on its own. If it relied on something that buffer.h or ptable.h used to pull in first, the build would now break. I expect it to be self-contained, but the build will show it.

The `HelpPage` literal needs the most care. The formatter re-breaks long string literals at the column limit, so it splits the text at odd places. It leaves runs of spaces as their own small literals, such as a lone " " or "  " piece, and words like "syntax", "device" and "ASCII" end up on their own continuation lines. That looks ugly. A rewrite of the text into neat lines might seem cleaner, but it risks changing the bytes, and the alignment of the columns in the mailed help page depends on the exact spaces. Adjacent literals join at compile time, so the formatter's split keeps the string identical as long as every space survives. I check the tricky places by counting spaces. The piece that ended with five spaces after "parameters\r\n" becomes four plus a separate one. The indents before "updates attached software file" and "Email body has to contain" keep the same totals. The three `%s` placeholders stay in the same order, because the string is still used as a format with those arguments.

The wrapped statements in `handleCommand` only move tokens across lines. The `&&` chain keeps its order, so the short-circuit still tests `precheck_update_file != nullptr` before calling it, and `startUpdateTask != nullptr` before `startUpdateTask(fd)`. The `text` buffer sizes of 128 and 160 and the limit check `size / 1024 > limit` are untouched.

The companion header changes too. In `MailHeaders`, the trailing comment on `from` loses its extra padding. In `MailCommandEnv`, the comments on `tan` and `locked` are aligned with the one on the `set` member, which is longer. The member types and names stay the same, so nothing that includes the header is affected, apart from rebuilding.

For verification, the most useful test pins down the help mail. Either compare the expanded `HelpPage` with fixed `%s` values against a stored copy of the expected text, or assert that the concatenated literal is byte-identical to what it was before. The size-violation reply text and the update-validation path can be covered by any existing handler tests. Running the formatter again should then produce no changes in these files.